A block-exact JPEG save holds a third full-size image, a copy of the input as decoded, so that it can tell which blocks the repair touched. On large photographs this costs a lot of memory. For the automatic repair, which changes the input only in limited ways, that copy should not be needed. The save should still produce exactly the same file, and the repair results should stay the same at any thread count. The map-file and dark-frame repairs change the input more widely and can keep working as they do now.

Right now, when the output format is the block-exact JPEG, `runRepair` sets `decodeSettings.imagesHeld` to 3 so that a decoded copy can be passed to `writeBlockExactJpeg`, which compares `work` against it. The automatic passes change `input` only by copying repairs back into it. So if I record the original value of each pixel the first time it is written, undoing that record gives back the decoded image. The same record also lists the only pixels where `work` can differ from the decoded image, so the save can compare just those pixels and skip a full scan.

The code suggests a simpler route: keep making the copy and only speed up the comparison. That leaves the memory cost where it is, and the memory is the point. Logging all repairs in the same way would not pay off either, because the map and dark-frame repairs rewrite `input` too widely. So I will log only in the automatic branch of `repair`. The copy is still made when the save is block-exact and the repair is not automatic. `saveOutput` hands the log to the save only while it is keeping.

The risks are correctness risks. With several threads, the writes must land in the log without a pixel being lost. A pixel written twice, say across two passes, must undo to its first value and not to an intermediate one. A listed pixel that ended up unchanged must not alter the saved file. That last point belongs in the block-exact save tests, which should check that the listed save writes the same bytes and the same re-encoded count.

In the sweep-equivalence tests I want to pin down three things for each options case at 1 and 3 threads. First, a run with logging gives the same outcome as a run without it. Second, undoing the log on the repaired `input` gives back the original photograph exactly. Third, every pixel whose three samples in `work` differ from the photograph appears in the log's pixel list. I will add Isolated Pixel Detection cases to a copy of the shared cases, one of them with two passes and correcting hot pixels only. The two-pass case probably matters most, because repeated writes to the same pixels are where a careless log would fail.